Loading a large NIfTI volume spends a noticeable share of its time on first-touch page faults. The float output array and the buffer the whole-buffer inflater writes into are fresh, image-sized allocations. Every page is faulted in one at a time by the single thread that first writes it: the zero fill in the float conversion, or the gzip inflater as it decompresses. I want those buffers backed with memory ahead of or beside that work, using other cores, so loads get faster while the output stays the same.

Today the page-memory helper only offers advise_huge_pages, which hints that whole huge pages inside a range should be huge-page backed. It does not make the kernel supply memory. So after reserve, the first write still takes every fault. For to_floats that write is the resize's zero fill. For the WholeBuffer read path it is inflate_gzip_members writing decompressed bytes front to back on one thread. I also notice that to_floats advises over capacity() rather than the count it actually fills. I'll use count there for consistency with the new call.

I'll add a prefault that rounds the range inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE. That backs the pages as a write would, but leaves their contents alone. The range is split into kHugePage-sized pieces under tbb::parallel_for, so the work spreads over the current arena. Where the flag is undefined at build time it does nothing, and kernels before 5.14 ignore it. The whole thing stays a hint, and its result is ignored. Simply parallelising the zero fill would also touch the pages. But prefault keeps the ordinary reserve/resize flow and can be reused.

The inflater is different: it already writes from the front, so a parallel prefault would contend with it. I'll add prefault_backwards, which walks from the end in kHugePage chunks on one thread. It runs in a tbb::task_group beside the inflater, and the group is waited on before the inflate result is checked. It runs only when voxels.bytes.data() is non-null; when it is null the inflater writes into the floats buffer, which has already been prefaulted and resized. Edge cases: ranges shorter than a page, or unaligned ends, must give an empty or clipped range, and that is why whole_pages clamps last to at least first. Tests should check that buffer contents and decoded voxels are unchanged, including for tiny and unaligned ranges.